Importing a score step sends the source rows as one long batch text per call: the insert is repeated with renamed parameters for every row. Because a call may carry at most 2000 parameters, wide sources end up with only a handful of rows per call, so large imports are slow. The rows should instead go as sets of rows against an insert the server prepares once, each set being one transaction. When the server refuses a row, the error should name that row by its position in the source and its first value. A row's log line should appear only after its rows have actually been saved.

Today `ScoreImporter` has a single constructor that takes a `StatementRunner` and a `rowsPerCall` defaulting to 200. `run` lowers that number so a call stays within `kMaxParamsPerCall` (2000, below SQL Server's 2100). It then builds a text in which the insert is repeated once per row with suffixed parameter names such as "[FID__r3]". The parameter ceiling is the real limit here: the more columns the insert has, the fewer rows fit in a call. Simply raising `rowsPerCall` won't help, because the clamp brings it back down.

I'll add a `SetRunner` callback that runs one statement once per row of a `ParamSet`, with all rows in one transaction. I'll also add a second constructor that takes it alongside the statement runner, defaulting to 5000 rows per set. The delete and the closing procedure still go through the plain runner. I'm keeping the old constructor so existing callers and tests keep the batch-text path. `TfrCalculateScores` gets wired to `ExecuteSet`. The set's names are the insert's markers. Each type comes from the source column bound to that marker, and markers without a column stay `Null`.

Errors need care. The server reports "row N: ..." with N counting from 1 within the set. I'll add the set's starting offset to get the source row, and look up that row's first value, shown empty when it is null. Messages without that prefix are rethrown untouched. The log lines for a set are written only after the call succeeds, all with one timestamp, and progress advances per set. Tests should pin down how rows split into sets of `rowsPerCall`, the translated error text and row number, that a failed set writes no log lines, and that a missing parameter still fails before the first row.